The session-control flagged-sessions list needs to show each session's start-check label, for example "Démarrée par le personnel", the same label the session and school-session views already give. Today the label mapping sits inside the sessions module, so other features cannot use it. Every screen that shows a check label should show the same wording.

Today `checkLabel` is declared in the sessions internal header and defined next to `sessionJson`. It maps status codes such as `not_checked`, `qr_verified`, `started_by_staff` and the out-of-zone and no-GPS variants to French labels. Any unknown status comes back unchanged. The school sessions listing calls it for both real rows and the synthesised cancelled rows. The flagged-sessions endpoint under session-control needs the same labels. I don't want it reaching into sessions internals or keeping its own copy of the map that could drift.

So I'm moving the function into the presence module and reaching it as `presence::checkLabel`. I'll drop the declaration from the sessions internal header. The files that call it need the presence include and the qualified name. Keeping the fallback that returns the raw status matters, because new check codes will likely appear. The test should start a session on behalf of a teacher and find it in the flagged list. It should then check that the item has status `started_by_staff` with label "Démarrée par le personnel", an end check of `not_checked`, a scheduled start of "09:00", and a null `startQrDisplay`.